GetFilesList called with an empty folder argument lists the files of the process's current directory instead of returning nothing. A script that passes an unset path should get an empty result. A folder that does not exist should also yield an empty string.

Today listFiles and listDirectories build a QDir straight from the folder string. An empty string makes QDir mean the current directory, so GetFilesList('') walks the working directory. Each entry is also built as folder + '/' + name, so the lines come out as "/name", which looks like a root path and is wrong. I will return early from both listFiles and listDirectories when the folder is empty. That way GetDirectories('') behaves the same as GetFilesList(''), and the comment will say that an empty path names no folder. I will not map empty to "." in the callers, because the listing itself is where QDir's fallback to the current directory happens.

While I am here, the plain concatenation doubles the separator when the folder already ends in '/', as a root like "/" or "C:/" may still do after withoutOneTrailingDelimiter (probably). A small joined helper fixes that for both file lines and the recursion. The tests should check that GetFilesList('', '*.*', False) returns an empty string. They should also check that a missing folder returns empty, which QDir probably already gives, but it is worth pinning down in a test.